Only the best race is kept today as a ghost. Every other result in the high-score table loses the recording of its race. Each table entry should keep its own race beside the table, and that race should go when its entry leaves the table. Sorting, editing or copying the table must never pair an entry with another entry's race.

Today `writeHighScores` saves the table and, only when that save succeeds, calls `saveGhostOfBestRace`; nothing else of the race survives. I also keep the new result's recording in a folder beside the table, again only after the table is saved. I name each file by hashing the entry's own formatted line rather than its rank, because a rank-based name would point at the wrong race once someone sorts or hand-edits the table. I skip the save when the rank falls outside the table, the total is zero, or the recording's total differs from the result's. Each failure (folder, read-only, unreadable, other owner) gets its own printed message.

For the entry pushed out, I remove its file only if no remaining entry hashes to the same path, and only if the file loads as a race with the same table time. I also name the game's 3-second countdown so tests can shorten `gCountdownLength` and compare against it. Tests should check the kept path after insertion, removal on push-out, and that duplicate entries keep the file.